At verbosity 5 or above, the client logs the full request text each time writeRequest runs, as long as no byte has been written yet. Over HTTPS the TLS handshake can take several write events before the first byte goes out, so one attempt logs the same request several times. Each attempt should log its request once.

Today writeRequest logs the request whenever _bytesWritten is 0 and verbosity is at least 5. On a plain socket the first write usually moves bytes, so that fires once per attempt. With TLS, _connection.write can return while the handshake is still in progress, with _bytesWritten still 0. The next writable event enters writeRequest again and logs the whole request again. _bytesWritten alone cannot tell "first entry" from "handshake not done yet", so I need a separate flag for the current attempt.

I'll add a bool member _requestLogged. It starts false in the constructor and is reset to false in setupConnection next to _bytesWritten. That way a resend after a reconnect still logs as a new attempt with its own number. writeRequest checks the flag along with the existing conditions and then sets it.

A test should drive a TLS call at verbosity 5 and expect exactly one "writeRequest (attempt" line per attempt. It should also expect a second one after a retry.